The struct in namespace Sim that tells GenerateSeries how many series and impacts to make, which seed, generation and date layout to use, is named GeneratorSpec. The name suggests a fixed specification, but BuildDevice fills it in and then adjusts it, for example the series count under --full. The type should be renamed so its name says it is a plan for generation. The rename must not change any behaviour.

Right now BuildDevice fills a GeneratorSpec from options.series, options.impacts, options.seed, model.generation and identity.OldDateLayout(). With options.full it recomputes series as the ceiling of model.capacity over impacts. Otherwise it rejects a series-times-impacts product larger than the capacity and writes an error message. It then passes the struct to GenerateSeries together with model.capacity. The struct is filled and then adjusted before it is used, so "plan" describes it better than "spec". I am renaming the type to GeneratorPlan and the local variables and parameters from spec to plan. The alternative of keeping the old name as an alias would leave two names for one thing.

The rename reaches the header's struct, its doc comment that mentions spec.series and spec.impacts, the GenerateSeries declaration and definition, and this call site. Other users of GeneratorSpec probably exist, such as tests, so I still need to search the project for them. Nothing else changes: the --full rounding, the capacity error text, the limit and the seeded output stay identical. An existing seed-based test should therefore produce the same records and the same error message as before.